Non-convex polygons are cut into a fan of thin triangles by ear clipping, and every triangle becomes its own piece. A patch of a surface drawn with a stride is usually planar but seldom convex on screen, so a single face can turn into many slivers. That inflates the piece count and the work of ordering them. Planar non-convex polygons should instead come out as a few convex pieces that still cover exactly the polygon's area and keep the outline's original edges marked. Non-planar polygons should keep getting triangles.

Today the non-convex branch of add_polygon calls triangulate on the projected outline. It then hands each index triple to add_triangle and marks an edge as original when its ends are neighbours on the outline. Nothing groups triangles back together, so an L shape gives four triangles where two rectangles would do. Separately, convex() ends with a winding check: it sums the atan2 turning angles and accepts below three half turns. I want that check as a standalone helper next to the other geometry code, so that it can be reused instead of living inside one predicate.

I plan to build the pieces in the geometry code as a Hertel–Mehlhorn style pass over the existing triangulation. The triangulation is already computed and is cheap, and an optimal convex decomposition would be far more work for little gain. The pass uses union-find over triangles. Each triangle starts as its own counter-clockwise polygon. I collect every non-outline edge of the triangles that turn left, normalised so that a < b and tagged with the triangle. Sorting by (a, b, t) puts the two sides of a diagonal next to each other, and the diagonals are then visited in order of their ends.

A diagonal is considered only when exactly two entries share it. Where the outline is not simple, more than two triangles can have the same edge, and I skip it rather than guess. I orient the two root polygons so that x runs u to v and y runs v to u, and I give up if either adjacency is missing. I splice x from v round to u, then y's vertices after u and before v. Two convex counter-clockwise polygons on opposite sides of a shared edge stay convex if the turns at both ends of that edge are left, so only those two vertices need testing. The test requires a left turn larger than len times the distance between the neighbours. That keeps near-collinear joins out, so no piece gets a vertex that later rounding could make reflex. Triangles that do not turn left contribute no diagonals and stay alone. The finished polygons are appended to indices, with their end offsets in ends.

There are some edge cases. With n at most four the winding helper returns true early, as before. Finding positions by linear search is fine because pieces stay small. The scratch polygons vector only grows, so repeated calls reuse memory, but root is resized to the count and every polygon is reassigned each time.

Other parts have to change as well. Work needs a ConvexScratch plus buffers for indices, ends, and the piece's xy, z and flags. add_polygon has to loop over the pieces and derive each edge's original flag from consecutive indices within the piece, wrapping from the last back to the first. Three-vertex pieces still go through add_triangle, and larger ones need their own path. For non-planar polygons I keep one piece per triangle by filling ends in steps of three. The `<numbers>` include moves along with the winding code.

A test should triangulate random star-shaped counter-clockwise polygons and merge them with a tiny tolerance. It should check that every piece turns left at every vertex and that the twice-areas sum to the polygon's. It should also check that there are at most 2r + 1 pieces for r reflex vertices. Exactly one piece is expected for a regular convex polygon and two for a fixed L shape.